On the exam login screen, pressing Back while the progress bar is still filling should cancel the start. Today the bar may keep running and open the exam behind the main menu. Back should stop the bar, reset it to empty and leave only the main window showing, with no exam window or exam timer. If the exam cannot be opened, for example because there are no questions, the error should appear once, when the bar is full. The bar should then stop instead of raising it again on every tick.

The login form runs Timer1 to fill ProgressBar1. With the test clock each 100 ms tick adds 10, so the bar reads 20 after two ticks and is full on the tenth. The tick that fills the bar probably opens the exam. As things stand, BitmapButton2 (Back) probably switches to MainForm without stopping Timer1, so later ticks can still fill the bar and bring up ExamineBForm and its timer. And if opening fails and throws a qv::Error, Timer1 probably stays active, so every following tick fails again.

The fix belongs in the login form. The Back handler stops Timer1 and sets the bar back to 0 before it switches windows. The tick handler stops Timer1 before it opens the exam, so an error from opening reaches the application's error box with the timer already off. I prefer stopping the timer over adding a "cancelled" flag that each tick checks. With the timer stopped, a dead timer cannot fire at all, and a later start simply starts it again. I still need to check that pressing BitmapButton1 again resets the bar cleanly.

The tests pin this down. One runs twenty more ticks after Back and asserts that MainForm is visible and that loginForm, ExamineBForm, ChapterForm and ExamineBForm->Timer1 are not. Another clears Ctl->FQids and expects exactly one throw on the tenth tick, with Timer1 inactive, then ten quiet ticks and no exam window. The existing Back test also gains an assertion that the exam window stays hidden.